Several login and registration handlers, and the REST auth check, put `co_await` directly inside `if` conditions, comparisons and short-circuit `||` chains. These handlers need to be portable across compilers and easy to read. Each await should be its own statement, with the result kept in a plain local and tested afterwards. Observable behaviour, including which checks run and in what order, must stay exactly the same.

Right now `registration_access`, `get_root` and `post_register_password` await `is_logged_in`, `get_password_hash` or `registration_access` inside the condition of an `if`, sometimes compared against a literal like "!". `check_rest_auth` goes further: its await sits at the end of a `||` chain that relies on short-circuiting to skip `is_logged_in` when the session handle is null. Coroutine lowering of awaits inside conditions, temporaries and short-circuit operators is probably the area where compilers are least dependable. It is also harder to read and debug. I'll bind each awaited result to a local first (a bool for the login state, a std::string for the hash, an `Access` value) and branch on that.

Order and laziness are the edge cases. In `get_root` and `registration_access` the hash must still be fetched only after the logged-in test fails, so the early return stays between the two awaits. I could have folded `registration_access` into a nested `if`. A ternary on the stored hash keeps it short and still yields FirstLogin or Refused as before. In `check_rest_auth` I'll start from "not admitted" and await `is_logged_in` only when the session pointer and handle are both non-null, which keeps the null-safety the `||` gave. Tests should check that a logged-in session redirects to /top, that a "!" hash redirects to /new_password, that otherwise the login page renders, that refused registration redirects to "/", and that a REST request without a session gets unauthorized without `is_logged_in` being called. Other await-in-condition sites in the project still need a look.